With the consumption-tax option on, the invoice run finds each invoice's per-rate sums by reading back every delivery-note line it has just copied, one row at a time. On SQLite this makes billing many customers slower than it needs to be. The sums should come from the customer's unbilled notes directly, before anything is written, so the invoice row is still written once and complete. The stored amounts, per-rate sums, tax, and the handling of lines without a rate (counted at 10) must stay exactly as they are. Invoices without the tax option must not change.

Today `writeInvoice` checks the amounts and takes an invoice number with `Numbering::take`. Then it runs the line copy for that key. With tax enabled, the copy statement from `copyLinesSql(true)` ends in a `Returning ZeiRitu, Kingaku` clause. `copiedLinesTax` opens it and walks every returned row to build the `RateSums`. Without tax, the copy simply runs with `ExecSQL`. Only after that is the `Seikyu` row inserted. So the lines go in before their invoice, and the tax path reads back one row per copied line. That read-back cost grows with the number of lines, and it is the slow part.

The tax path only needs totals per rate, so one grouped select over `Nohin`/`NohinMesai` gives the same input in one row per distinct rate. I considered keeping the `Returning` clause and trimming the read loop. It still yields a row for every inserted line, though, and it ties the sums to the insert. A separate grouped statement frees the copy from returning anything, so the copy runs with `ExecSQL` in both modes and `copyLinesSql` loses its `Returning` branch. Since `ConsumptionTax::sumsOf` computes each rate's tax once on the rate total anyway, feeding it per-rate sums rather than per-line amounts should give the same result. I still want to confirm it adds amounts of equal rate before taxing.

The new statement has to select exactly the same lines as the copy. It should reuse the `ofCustomer(Kind::DeliveryNotes, "N")` filter and the same `N.Key = M.Key` join. It also needs the `TorihikisakiKey` and `SeikyuSimebi` parameters, so it joins the loop in `Statements::select` and gets constructed and prepared alongside the others. It must run before the notes are marked billed. Computing it at the top of `writeInvoice` guarantees that, as long as marking still happens after the invoice is written.

The main edge case is lines with no rate. The copy stores them as `coalesce(M.ZeiRitu, 10)`, but grouping by the raw `M.ZeiRitu` produces a separate NULL group. `lineSum` reads the rate from column 0, and I need to check that it treats NULL as 10 the same way. Otherwise the sums would diverge from the copied lines. Grouping by the coalesced value would also be an option. The header comment should say that the rows carry NULL for lines without a rate, so the contract is explicit. An empty set of notes yields no rows, and that should give zero sums just as before.

With the sums known up front, I can reorder `writeInvoice`. First compute the sums and run the `fits32` checks. Then take the number, insert the invoice row, and copy the lines keyed to `n.key`. A customer refused for an oversized amount is then turned away before a number is taken and before any line is written. The child lines also follow their parent row. The comment above `writeInvoice` and the header comments for the copy need rewriting to match. `copiedLinesTax` is replaced by a function that takes the sums statement, and any other callers of the old name still need a look.

Tests should pin down several things. With tax on, and prices both with and without tax, the stored `Taisyo10`, `Taisyo8`, `Hikazei`, tax, and invoice amount must equal what the old path produced. The invoice needs notes at both rates, tax-exempt lines, and lines with no rate counted at 10. The copied lines must carry the invoice's key and rates, with no rate where tax is off. A run whose tax-inclusive total overflows 32 bits must be refused without consuming an invoice number.